WhenFirstDrawn fires for any visible window that paints, including a fully transparent one that the backend shows to probe the window manager's frame. The start-up signal, and the benchmark built on it, then fire before a person can see anything. Only windows a user can actually see should count.

Today the DrawnWatch event filter reacts to the first Paint event whose widget's window reports isVisible(). It does not look at opacity. A window with setWindowOpacity(0.0) that is shown and painted therefore sets fired_ and queues `then`. The backend probably creates exactly such a window early, to measure the frame, so the "first drawn" moment comes out too early. The fix is to also skip paints whose window has windowOpacity() <= 0. I compare with <= 0 and not == 0 so that no float surprise gets through. I keep the check on widget->window(), so child controls of a transparent window are ignored too. A partly transparent window still counts. The header comment needs to say "not fully transparent".

The test should show that a zero-opacity window really gets painted, by waiting until it has logged its paint. It should then check that no call happens within the short window before the visible one is shown, and that the call comes after that.